Today, pressing Cancel during a transfer does nothing until the exchange answers the next record. If the exchange never answers, the transfer cannot be stopped at all. A transfer whose retransmissions and comms resets all go unanswered also never gives up. Cancel should end a transfer at once, and an exchange that stays silent should end it with a clear reason such as "No Orvex detected". That reason should be available to the window and the command-line tool, so a failed get does not leave an empty document behind.

Right now `cancel()` only sets `m_cancel`. `RecordInProcess` checks that flag after `PutData` and returns `RecordResult::Cancelled`. So a cancel only lands when a record reply arrives, and while the engine waits on a silent line it keeps retransmitting and resetting. Nothing bounds the reset cycles either: the timers keep trying forever. The only failure text reaches observers as a message, and that is why the command-line tool reads `lastMessage()`.

I'll make `cancel()` call `end(Outcome::Cancelled)` directly when `m_running` is set. `end()` already calls `abort()`, which stops the timers, so nothing is sent afterwards. The flag goes, and so does the three-valued `RecordResult`. `RecordInProcess` becomes a plain bool meaning "structure finished". For silence, I add `m_resetCycles` with a limit `MaxResetCycles` of 3. It is zeroed in `start()` and on every non-empty packet that arrives while a transfer is running. Once the limit is reached, the engine ends with a new `Outcome::NoReply` and a failure text. `end()` takes that text and stores it in `m_failureText`, which `failureText()` exposes and which stays empty after a success or a cancel. Keeping the reason as engine state, rather than as the last observer message, lets the CLI and MainWindow ask for it directly. They can also drop the window opened for a failed get. The not-connected path should set its text through `end()` too.

Tests should pin three things. A cancel right after `start()` reports `Cancelled` with empty text, and nothing is sent afterwards. A silent line ends with `NoReply` and "No Orvex detected" after three reset cycles, RTS toggles three times, and the send count stops growing. The existing no-CTS test should now read its reason from `failureText()`.